An invoice line entered VAT-inclusive as 1.570,50 (10% VAT, 2% tax) is stored with a grand total of 1.570,49. The stored total drifts a kuruş from what the user typed because it is built by adding the net, VAT and tax amounts after each one is rounded on its own. The same drift can show up on other gross amounts. The stored grand total should be the invoice's four-decimal grand total rounded once to kuruş, so an inclusive 1.570,50 stays 1.570,50. The tests should check the stored total for each case, not just that it equals the sum of the parts.

ToplamHesapla keeps two sets of figures. The four-decimal ones are net, kdv, trzm and genel. The kuruş ones are netK, kdvK, trzmK and genelK. The first three kuruş values are each rounded to two places, and genelK is their sum. For 1570.50 inclusive at 10% VAT and 2% tax, the four-decimal parts are 1402.2321, 140.2232 and 28.0446, and genel is 1570.4999. Rounded one by one, the parts come to 1402.23 + 140.22 + 28.04 = 1570.49. Rounding genel once gives 1570.50, which is the figure the user entered. The "1000 x3 dahil" row is not affected: its grand total is 2999.9998, and rounded once it becomes 3000.00, the same as its parts rounded one by one (2678.57 + 267.86 + 53.57). The existing test encodes the old behaviour exactly, because it compares genelK against netK + kdvK + trzmK.

The fix is to set genelK to genel.rounded(2). I leave netK, kdvK and trzmK alone. I could instead push the missing kuruş into one of the parts so that they still add up. But that means choosing which part absorbs the difference, and it would change amounts that are probably printed or reported separately. Rounding the grand total once is the smaller and more predictable rule. The cost is that the stored parts may now sum to one kuruş less or more than genelK. Anything that relies on that equality still needs a look.

In the test, the old sum assertion goes. Each data row gains a sixth column holding the expected stored total, compared with genelK.toSql(2). The existing rows get 118.00, 3000.00, 240.00 and 110.00. I add a "1570,50 dahil" row whose parts, four-decimal total 1570.4999 and stored 1570.50 pin down the exact case above, with a comment noting that rounding the parts one by one would give 1.570,49.